Each of the nine setting fields is defined in more than one place. The Business Memory file writer keeps its own list of element names (nFlashValue through bModelPow, plus sLightName) and relies on that list matching the order of the shared setting fields by index. If a field is reordered or renamed in one place, files get written with the wrong names. I want each field's file element name to come from that field's single shared definition.

Right now the file code has kValueNames, an array of ten names, with kValueChildCount fixed at 10. StudioText loops over SettingFields() and writes kValueNames[k] beside each member's value, then writes the last entry as the light name. The only link between the two lists is that they happen to share an order and a length. The shared setting fields are becoming a constexpr kSettingFields array, and each entry now carries its own fileName, so the writer can use fields[k].fileName directly. I'll keep the light name as a separate named constant because it isn't a setting field. I'll also compute kValueChildCount as kSettingFields.size() + 1 so the count can't drift from the fields.

Anything else in the file that indexes kValueNames, probably the reader that checks and parses the value children, has to move to fileName and the light-name constant too. I still need to look at that. A round-trip test should pin down that a saved Strobe element holds the ten children with the same names and order as before. It should also check that reading the file back restores every field and the light name.